The bench helpers that build flat-colour pictures and write them as JPEG files still use the bitmap, pixel and colour types from the old GDI platform layer. The pixel types now live in a platform-neutral raster library. The helpers should take and return those types so benchmarks and tests build against the new home.

Today `Flat` builds a `gdi::Bitmap` filled with `gdi::PixelFromColor(color)`, and `WriteJpeg` accepts a `gdi::Bitmap` and passes it to `pictures::EncodeJpeg`. The bench header includes "platform/gdi/gdi.h", and `ExpectedPixel` holds a `gdi::Pixel`. Bitmap, pixel and colour handling are moving into the `raster` namespace behind "raster/raster.h". These helpers are on the seam, so they have to follow.

I do a straight rename of `gdi::` to `raster::` in the signatures and bodies. I keep no alias or shim, so old-namespace use cannot linger. The behaviour stays the same: one colour filling the whole bitmap, then the JPEG written through `shell::File::CreateNoFollow`. The header's include and `ExpectedPixel` need the same treatment. So do the callers, such as the Qt forms, transition and desktop tests. `EncodeJpeg` should probably accept a `raster::Bitmap` by now, but I still need to check that. A successful build, with the existing pixel-comparison tests passing unchanged, is the check that matters.